When the program looks for a library file such as a language DLL, it finds it only if the name on disk has exactly the case it asks for. Files copied from Windows often come as "LANGUAGES.DLL" or in some other case, and then they are missed. The lookup should ignore case, as Windows does, and pick one file reliably if several names match.

FindLibraryFile tries each candidate folder, which the header describes as the executable's folder and then the current directory. In each it joins the folder with fileName and checks fs::is_regular_file. On a case-sensitive filesystem that check is an exact match, so "languages.dll" beside the executable is not found when the request is for "LANGUAGES.DLL". I keep the exact check first, since it is cheap and covers the usual case. If it fails, I iterate the folder with a directory_iterator, passing the error_code so an unreadable folder just ends the loop. I compare names with a small ASCII-only case fold. Locale-aware folding would be overkill and could behave differently depending on the environment. Non-regular entries are skipped.

Several names can differ only by case. To pick deterministically, I keep the lexicographically smallest, because directory order is unspecified. Folder priority stays as it is: a match in the first folder wins before the second folder is searched. The header comment needs a line about case. Tests should cover an exact match, a mismatched-case match, two case variants resolving to the smaller name, a directory with a matching name being ignored, and a missing file still returning "".